The project-opening tests cover a few hand-picked damaged files: unreadable files, a broken line table, and a path that cannot be opened. Nothing checks that arbitrary corruption of a real project file is handled gracefully. A user may open a file that was truncated, bit-flipped or partly overwritten, and the tree must never crash. If it refuses such a file, it should show at most one error to the user and be left with no project open. The wanted outcome is a repeatable test that exercises many differently damaged copies of a valid project.

Today the tst_ProjectOpen suite builds a good file with createFile and writeLines, then damages it in specific, known ways. That covers the failure paths I thought of, but not the ones I didn't. Opening goes through DataModel_Index::setHORM, which reads an SQLite-backed ProjectDb. The parser and the line-table decoding could trip over inputs nobody wrote a case for. I want a fuzz-style test that starts from a valid file, for example one with lines "5/0:10,20;7/1:0,1;20005/0:10", reads its bytes with fileBytes, and overwrites a handful of random positions per round.

The generator needs a fixed seed, so QRandomGenerator with a constant, to keep failures reproducible instead of flaky. I'll run 40 rounds with 24 random byte writes each, and write every copy to a fresh newPath. Some mutations will land in unused pages and the file may still open. That's fine, so the test only asserts on refusals. When setHORM returns false, isProjectOpen must be false and m_seam.shown must hold at most one message. I clear the seam before each round so counts don't accumulate.

Because failures log warnings by design, I'll install a no-op message handler during the loop and restore the previous one afterward. Afterward I print the refused count with qDebug, so anyone running the test can see whether the mutation rate is actually reaching the error paths. If writing a file fails I just break rather than fail, since that's environmental. I'll call closeProject at the end of each round to exercise teardown on whatever state opening left. QRandomGenerator needs its include.